The stat table test builds its own wide-window setup: it forces the wide layout, captures the debug log, resets the language and deletes the saved settings afterwards. Other menu tests need the same setup and should not each copy it. The wide setup, log capture and each clean-up should be reusable, and a test should turn on only the clean-ups it needs.

Today StatTableTest derives from MenuFixture. In its setUpWithGL it saves CCDirector::wideScreen and sets it to 1. It also installs a debug log sink that fills logLines. Its tearDownWithGL does five things: it clears the sink, sets the language back to 0, runs MenuFixture::tearDownWithGL, restores wideScreen, and removes SavedSettings.plist under XDG_DATA_HOME. The logged helper also lives in that test. Copying all of this into a second test would be wasteful, so I'll move it into a WideMenuFixture class next to MenuFixture.

The wide switch and its restore always happen. Log capture is opt-in through captureLog(), and an m_capturing flag makes teardown clear the sink only when one was installed. The language reset and the settings removal become booleans, because a test that neither switches language nor saves odd profiles shouldn't wipe anything. The order of steps must stay the same. wideScreen is saved before the base setUp and set to 1 only if the setup wasn't skipped and had no fatal failure. It is restored after the base teardown. The settings file is removed only when the flag is set and XDG_DATA_HOME exists. StatTableTest then sets both flags and calls captureLog(), so its existing tests should still pass unchanged. Those tests pin the refactor down.